A module library from another build can be loaded as long as its function table has the same byte size. Reordering or swapping equal-sized entries still passes that check, and the program then calls the wrong libpq or libmdb functions. Such a module should be refused as belonging to another Varozidi version.

Today PqFunctions and MdbFunctions start with a std::size_t holding sizeof the struct in the build that made the module. Load compares only that number with the size the caller passes. Every member is a function pointer, so any change to the X-macro list that keeps the count, whether a rename, a reorder or a swap, gives the same size. A stale module then passes the check and hands back pointers in the wrong slots. The fix is to give each table a header with both the size and a string of the function names built from the same X-macro. Load then checks the size, rejects a null names pointer, and compares the strings with strcmp. A hash or version number would also work, but a version number has to be bumped by hand. The names string comes straight from the list, so it cannot drift out of step.

The shared header type goes in modules/Table.h, which both Pq.h and Mdb.h include in place of <cstddef>. Each module's entry function fills the header with its sizeof and its own names constant, for example kPqNames. The callers pass the expected header. The Mdb entry function and caller probably need the same edit and still need a look. The loader also needs <cstring> for strcmp. A test should pin down three cases: a table whose names differ but whose size matches is rejected with the "another version" error, a null names pointer is rejected, and a matching table loads.